The emulated register takes any password. A command sent with a password no operator has still runs, and the answer names the register's own current operator rather than the one the password belongs to. A real register refuses such a command with "wrong password" (79) before doing anything. It also reports the operator whose password was used. The emulator should do the same so that tests against it catch wrong passwords.

Today FillMode, and the status-bytes filler too, set D::OperatorNumber from c.Register.State().OperatorNumber. RunCommand also sets it from the same state after every handler. So the operator in an answer never depends on the password sent, and no password is ever checked. I plan to work out the operator once in RunCommand, before the handler runs, from the command's password kind. No-password and tax-inspector commands keep the state's operator, and so does the service table password on OperatorOrService commands. Any other command looks the password up in table 2 and gets the matching row number, or 0. A 0 means the command is refused with ResultCode::WrongPassword and OperatorNumber is left untouched. With the number set centrally, the per-handler writes in FillMode and FillStatusBytes are redundant, and RunCommand would overwrite them with the right operator after the handler, so they have to go.

Edge case: a model with no password table, or a table with no rows, keeps its own operator so that existing tests still pass. A test should pin down several cases. Status with password 1 names operator 1, and with 30 names 30. Unknown passwords and 0 give 79 with operator 0. A sale under an unknown password returns 79, not 2. Device type, technological reset, model parameters and tax-inspector commands are exempt from the check.